When ffmpeg goes quiet for a while during an encode (a slow first frame, or waiting on its input), the encoder prints nothing at all. Whatever reads its output cannot tell a busy encode from a hung one. The encoder should restate its latest progress at a regular interval while ffmpeg is silent, so its output keeps showing that it is alive.

At the moment `RunFfmpeg` prints only what ffmpeg sends. Progress reports come through `progress.TakeLine` and go to `Print`, and every other parsed line goes to `PrintLine`. The poll callback, which runs every `EncoderStopTiming::STOP_POLL_INTERVAL_MS`, only handles stops and the stall watchdog, so a quiet ffmpeg means a quiet encoder. I want a small `Heartbeat` member, built with `EncoderStopTiming::HEARTBEAT_MS`. Both kinds of line call `Heard`; progress lines also pass their text so the heartbeat keeps the latest position. On each poll, `Due()` returns the text to print, or an empty string. I hang this on the existing poll rather than adding a thread or timer, so beats can only come out as finely as the poll interval allows.

Edge cases: before any progress line arrives, the beat has to be a zero progress line, frame=0 with time=0.00, ending in \r like the real ones. A printed beat has to count as output, so it does not repeat on the very next poll. Any of ffmpeg's own lines should put the next beat off, but should not change what gets repeated.

The test should use an injected clock to pin the exact boundary: nothing at 999 ms, a beat at 1000 ms. It should also check the default zero line, the reset after a beat, and that a later `Heard()` delays the beat but the repeated text is still the last progress line.